The check on a job's output folder is copied into more than one job: each tests that the folder exists and is a folder, with the same two messages. I want one shared check so every job treats a bad output folder the same way and a fix lands once.

In this job, OutputFolder returns platform::WorkFolder() when kOutputOption is not set. When it is set, it builds a QFileInfo and throws JobError if the path is missing ("出力フォルダーがありません: ") or is not a directory ("出力先はフォルダーではありません: "). Another job has the same two checks, but its default is QDir::currentPath() and it checks that default too. I add OutputFolder(const QString&) beside TroubleText in the jobs command-line code and declare it in the header next to DistrictDatabase. Both jobs then call it, so they can no longer drift apart.

I keep each job's own default. This one still returns WorkFolder() without checking it, and the other one still checks the current directory. Moving the defaults into the shared helper would change behaviour, so I leave them where they are. The QFileInfo include goes from this file to the shared one. A test should pin both messages for a missing path and for a plain file, and check that an existing folder comes back unchanged.